When a meal note is pasted onto a calendar day, a screen reader user hears nothing. Undoing or redoing that paste is also silent, so they cannot tell whether the note landed or whether it came back off. Grocery list edits are already spoken, along with their undo and redo. Meal note pastes should be spoken the same way, naming the day, and so should their undo and redo.

Today MealNoteController::pasteMealNote pushes a PasteMealNoteCommand onto its undo stack and says nothing. The controller has no announce signal for MainWindow to connect to. GroceryListController does speak its history, but the logic lives inside that class. It sets a text on each command through pushStep, uses a pushing flag so a fresh push is not mistaken for a redo, and keeps a historyIndex so announceHistoryStep can tell undo from redo. Copying all of that into the meal note controller would duplicate fiddly state. Instead I move it into a small UndoAnnouncer that wraps a QUndoStack and takes a function that turns a step's text and an undone flag into a sentence. The grocery controller keeps its count-aware groceryHistoryNotice wording. The meal note controller appends ", undone" or " again" to the step text.

The step text is "meal note pasted on " followed by the date in QLocale long format. It is announced once at paste time, and the announcer must stay quiet while the push is under way. MainWindow then routes the new announce signal into listNotice. The test starts on the existing fixture day, copies its note, moves right one day and pastes. It checks that only the paste notice appears, then that undo adds exactly one ", undone" notice, and then that the next day's note file is empty again. The test relies on the default locale producing "Friday, 20 September 2019".